With Mode > Certify on, the proof of a finished loop is not tied to the run it was made for. When a new run begins, traces restart, loaded traces are judged again or the planes are cleared, the previous proof's status could still be shown or acted on as if it applied. Each fresh run needs to begin with no certification.

The solution-space state now holds a certification state next to the braid word and the verdict. That state records the proof of the last run: running with a live job, or proven, refused or cancelled. In beginRun, restartTraces and judgeLoadedTraces I already reset braidWord and verdict to start from nothing. The certification is not reset in those places. So a "proven" or "refused" status, or a running job, would outlive its traces. The all-loops runner is one place where this matters. It only calls startCertification when the status is none, so a leftover status from the previous loop would skip the proof of the next loop. A running job would also try to prove traces that no longer exist.

The fix is to assign a default CertificationState wherever the verdict is reset. Assigning a fresh value also drops the shared job pointer. I do this here and in Session::clearPlanes. I prefer this to calling cancelCertification, because that leaves the status at cancelled, or leaves a proven or refused status as it was, and the dialogs would then show "cancelled" for a run that never asked for a proof. A test should start all loops with Certify on and check that every loop ends up proven. It should also check that after a restart the status text reads the default "not certified" line.